When the backtracking regex engine fails on a file for a reason other than running out of time, for example running out of stack on endless recursion, the failure should not be reported as a time-out. Users should see that the engine failed, along with the engine's own message, so they can tell a slow pattern from a broken one.

Today the search summary only counts files skipped because the pattern "needs the backtracking regex engine and took too long". Engine failures probably fall into that bucket or throw the same timeout error, so a pattern like (a|(?R))+b is reported as a time-out. That is misleading, because the engine gives up on stack depth long before any deadline. I want Match to throw a RegexMatchError carrying the engine's message, with RegexTimeoutError kept for genuine deadline expiry. That only works cleanly if the timeout error derives from or sits beside the match error, and the catch order in the test assumes the timeout is caught first. The summary needs a separate EngineFailed count and an EngineFailure text, and the closing lines write them as their own "files skipped" message. I still need to check where the summary gets filled in.

The test should pin down two things. First, (a|(?R))+b against "ab" with a generous deadline raises a match error with a non-empty message, not a time-out. Second, a pattern compiled with (*NO_JIT) still matches correctly through the interpreter, so that my handling of the engine's error codes doesn't break the non-JIT path. For that, I use foo(?!x) on "foox foo", which should produce one hit at line 1, columns 5 to 8.